The real-time MIDI player only moves song time in fixed steps. A periodic timer fires every few milliseconds and advances the position by the elapsed time, scaled by tempo. This leaves events late by up to a timer period, and rounding can add drift over a long song. Events should go out when their time comes, measured against a steady clock, and the old fixed-period polling should remain available. Users also want to play only a range: playback should stop at a chosen tick, with notes off, before that tick's events sound.

Today a periodic timer calls OnTimer every TimerResolution milliseconds (4 by default). AdvanceLocked takes the time since lastTime_, scales it by tempoPercent_, and carries the leftover hundredths of a millisecond in remainder_. The iterator then advances by that amount, and any event that fell due in the interval goes out at the tick where the timer happened to fire. Song time is a running sum of scaled deltas. Each rounding step and each late callback adds to it, and event timing is no finer than the timer period.

The cause is that song time is accumulated rather than computed. I want song time to come from an anchor: the steady-clock time in nanoseconds and the song time at the moment play started, seeked, or changed speed. The song time at any instant is then the clock offset from the anchor, scaled by the tempo percentage. For that I replace remainder_ and lastTime_ with a TWallClock wall_ and lastNowNs_. AnchorLocked(nowNs) re-anchors at the iterator's current time, and must be called on start, on every seek, and on every change of tempo or speed. If I only re-scaled the accumulator instead, the drift would stay. Anchoring makes each call independent of the ones before it.

Next, the timer should wake when the next event is due rather than polling. OnTimer now returns an int64_t: AdvanceLocked plays up to now and returns the clock time wanted for the next call. NextDueNsLocked finds that time from the next event of any track or of the conductor, since tempo changes move the mapping. The EventTimed flag defaults to true. When it is false, the timer simply calls every TimerResolution ms as before. Even in event-timed mode the sleep is capped at TimerResolution, so a polled position stays fresh during long gaps. The timer side probably needs changes to accept a returned wake time, and that still needs a look. Events should also carry their ideal clock time for the device.

A seek while playing now plays at once: what lies at the new place sounds now, and the header comment documents that OnEvent can run during a seek with the mutex held. PlayToLocked(us, nowNs) moves the iterator as playback does, with handlers that may set stopAsked_. The state handlers still have to run after the mutex is released, on whichever thread caused the stop.

For ranges, stopTick_ defaults to -1, meaning play to the end. On reaching stopTick_, playback stops with notes off before that tick's events are sent. The edge case is an event exactly at the stop tick, which must not sound. Another is a stop tick at or before the current position at start. ResumeTick should probably end up at the stop tick, but I need to check. StopTick and SetStopTick expose this.

Tests should check several things. With a fake clock, events are sent at their computed due times, and the wake times returned match the next event, capped at the resolution. Changing tempo mid-play keeps the position continuous with no jump. A seek sends chased state and the events at the new place immediately. A stop tick halts before its own events and sends notes off. With EventTimed set to false, the old periodic timing is kept.